After opening a project, undoing the first edit empties the canvas instead of bringing back the collage that was loaded. The modified flag then invites a save, and saving overwrites the project file with an empty collage. Undo of the first step after a load should return to exactly the loaded items, so a save writes what was read. This should also hold for a load that stops early on a short file. After a canvas reset, undo should still return to an empty collage.

Right now, when historyIndex_ is 0 and the history has not been trimmed, Undo calls FreeAllItems. It assumes the state before the first step is always an empty collage. That is true after ResetCanvas. It is wrong after a project load, because the load puts items in place without recording a step, so HistoryLength stays 0. I don't want the load itself to become a step. CanUndo should stay HistoryIndex() >= 0, and the existing test expects undo right after loading to do nothing.

My plan is to keep a separate base snapshot: the state before the first step. RecordStep already serialises every item into a Snapshot, so I'll pull that code out into a const TakeSnapshot and use it both in RecordStep and in FinishLoad. FinishLoad runs for both complete and early-ended loads, so a truncated load also keeps what it read as the base. ResetCanvas sets base_ back to an empty Snapshot, and Undo at index 0 calls Restore(base_). I need to check that Restore on an empty snapshot really gives zero items. The trimmed-history early return stays as it is. base_ is not part of history_, so historyBytes_ and the budget do not count it. That seems acceptable for a single extra snapshot.

The test should cover this sequence: load a two-item file, delete one item, undo. The item count should be back to 2, the index -1, CanUndo false and CanRedo true, and ProjectBytes should equal the bytes taken right after the load. Redo should then give 1 item. Finally, load a truncated copy (status Truncated, one item), record a step, undo, and check that one item remains.